When the library has not been set up, or another window has reset it, creating or removing a profile can still write files. It may recreate the profiles folder and leave a half-made installation behind. These operations should instead fail with the usual "not set up" error and write nothing at all.

The profile manager's Create and Remove probably go straight to the profiles folder, making it as needed, without first checking that the installation exists. After a reset from another copy of the program, this brings back folders that the reset just removed. The signal for a set-up library elsewhere is config.toml, and the other managers (config updates, status bars, WADs, sessions) are being changed to refuse with platform::ErrNotSetUp when it is missing. Profiles should follow the same rule so every caller sees one error and the GUI can handle it once. That is better than each manager checking its own folder and returning its own error.

The test needs to pin down three things. With no config.toml, Create("Speedrun") and Remove("Speedrun") both fail with ErrNotSetUp, and ProfilesDir does not exist afterwards. Once WriteConfig("default") sets the library up, creation under the trimmed name works as before. Other tests in this fixture that expect success probably also need config.toml written first, which still needs checking.